When the video screen opens without a network, it stacks three identical alerts, one each for the detail, the related videos and the comments, and the user must tap "确定" three times. The screen should say it once. The offline test should expect a single alert and check that no alert is left after it is dismissed.

Today the offline test taps "确定" three times, once per failing request, because each failure in the player screen calls createAlertforMessage on its own. When every request fails for the same reason, the user is nagged for one cause. I would rather handle this in createAlertforMessage than in each call site. If it shows nothing while the same alert is already on screen, then any screen whose requests fail together says it once, and no caller has to coordinate with the others. The documented edge cases still hold: no text means no alert, and empty text still means an alert with an empty title.

The test should tap "确定" once and then confirm that the "screen" output no longer contains "alert". That catches a second alert that is merely hidden behind the first. After that, the rest of the test still checks that the player is empty and that the back button works upright and sideways. Alongside this, the detail failure can fall back to the offline cache. I still need to check that this fallback leaves the player empty here, where the video is not cached.